The codebase follows a naming convention in which member functions and public data members are PascalCase, but pieces of the storage, verification and game layers still use lower-case names. Examples are the connection lease's accessor, token limit fields, verifier verdict and limits fields, and test helpers. This makes call sites inconsistent and harder to read, and any new code has to guess which spelling a given type uses. The wanted outcome is that these names follow the project convention everywhere they are defined and used, with no change in behaviour.

In this file every query path borrows a connection through a Lease and passes lease.get() to Run or PQexec. That includes the transaction wrapper InTransaction (BEGIN, the change callback, COMMIT, and the ROLLBACK on any exception), Search, Bans, ActiveBans and AuditLog. The lease's accessor is being renamed to Get to match the PascalCase member style the rest of the project uses. Once that happens, every lease.get() call here stops compiling, so each one has to become lease.Get(). Nothing else about these queries changes: the SQL text, parameters, error descriptions and the rollback-then-rethrow handling stay as they are.

I have to be careful to rename only the lease accessor. Result is a different type, and calls like rows.get() passed to BansOf are probably the standard smart-pointer get of a std::unique_ptr-style wrapper. Those keep their lower-case spelling, so a blind search-and-replace of ".get()" would break them. I only touch the lease.get() calls.

The same rename sweeps through other files. The Postgres token code uses lease.Get() and the Limits fields Lifetime, PerClient and Capacity. The verifier uses VerdictKind and the fields Kind, Detail, Score, Running, Waiting, WallTime, Group and File. The regex statics take a k prefix, and the test fixtures use Platform(), Game() and Online. Those are handled where they live. I still need to look over the rest of the project for remaining lease.get() callers so the build is clean.

This is purely mechanical, so no new test is needed. The existing storage tests should pass unchanged, and the build itself is the main check. They cover search with the hidden-only flag, bans with expiry, the audit log limit, and transaction rollback on a thrown change.